The hand-worked shop year used by the blue and white return tests (a small shop's opening balances, fifteen journal rows, and its deduction, wage, family-wage and rent settings) is only visible inside that one test file. Any other statements test that wants the same well-understood books would have to copy it, and the copies would drift apart from the figures worked out by hand. I want that shop year and its settings to be available to the other statements tests. The figures must stay exactly as they are, so every existing expected line still holds.

Right now the blue/white return test file defines ShopYear and ShopSettings inside its own anonymous namespace. ShopYear starts from test::BooksOfType(kIndividual), sets seven opening balances (cash 200,000, the ordinary deposit 1,000,000, stock 150,000, the allowance -20,000, fixed assets 500,000, the long-term loan 300,000 and 元入金 1,530,000), and then adds fifteen rows with test::AddRow. ShopSettings picks the 65万 deduction and one wage, family-wage and rent row each. The long comment above the blue test works every figure out from these, so the data and those comments belong together.

The problem is reach, not correctness. BooksOfType and AddRow already live in the shared test namespace, but the shop built from them does not. A test in another file, for example around carrying settings forward or the monthly sales and purchases pass, could use a year whose every figure has already been checked by hand. As things stand it would have to copy forty lines. A copy would carry no cross-check, and a later edit to one copy would quietly break the tie to the hand-worked comments.

So I'll move both functions into the shared statements test fixture, next to BooksOfType and AddRow, under the test namespace, and call them as test::ShopYear() and test::ShopSettings() here. I considered leaving them here and exposing a header just for this file's helpers. But the fixture is already where shared books are built, and one place for them is simpler. The Blue helper stays local. It only fixes the form and the company name "山田商店" for this file's tests, and nothing else needs it.

I must move the data exactly, keeping the same slot indices, amounts, dates and order. The expected tables check every line, the period text and the special-deduction capping. Any slip would show up as a failing expectation rather than pass silently, which is what I want. If the fixture is a header, the functions need to be inline or have their definitions in the fixture's source file, or the link fails once two test files include it. I'll check how the fixture already does this for BooksOfType and follow the same pattern. The comment naming the opening balances should go with the function, so readers elsewhere see what the shop holds. The hand-working of the form figures can stay above the tests that check them.

Every call site in this file changes: the whole-form blue test, the slot-source test, the deduction-capping test (which copies the settings and lowers blueDeduction to 10), the moved-and-renamed slot test (which edits account 61's name and sets a move of slot 76 to line 19), and the white return test. That last call grows too long for one line and needs rewrapping. Nothing about what ComputeStatements receives changes.

The tests this file already has are the right check. With unchanged expected values for the blue lines, the white lines, the 100,000 and 75,000 under the 10万 choice, and the sources of line 1, they prove that the moved fixture builds the same books and settings. No new test is needed for the move itself. Later tests in other files can start from this shop year and rely on the figures already pinned here.